Refusing connections is slow whenever the server is busy. Accepts today complete on the same two server threads that do the sessions' reads and writes. A connection beyond its peer's share therefore waits behind that traffic before it is closed, and the business application's connection on loopback can wait behind other hosts' refusals before it is taken at all. I want accepting and refusing to keep going whatever the server threads are doing. Accepted connections should still be served on the server threads. Shutdown must reliably stop accepting before the rest of the server is torn down.

Right now the listener's acceptor, its reusable socket_ and its retry_ timer all live on ioc_, the server threads' context. Every on_accept therefore runs on whichever of those threads is free. The same handler checks the peer's share through connection_slot::take and either starts an http_session or logs the refusal and closes the socket. When both threads are busy with session reads and writes, or with dispatches, a refusal waits its turn. While other hosts are being refused one after another, the single pending accept is spent on them, and the loopback application's connection waits too. The work is cheap, but it is queued in the wrong place.

My plan is to give the listener its own io_context, run by a thread the listener owns. The acceptor and the retry timer go there, and the completions run only on that thread. The accepted socket still has to belong to ioc_, because the session does its I/O there. So I switch to the move-accept form, async_accept(ioc_, handler), which creates the socket on the server context and hands it to on_accept by value. The member socket_ goes away. I prefer this to a strand or a priority scheme on ioc_: those would still share threads with the sessions, and only a separate thread removes the queueing. Because only one accept, or the pause after a failed one, is ever pending, and both run on that one thread, refused_ stays single-threaded. The connection counter is shared with sessions on other threads, so connection_slot's counter still needs a look to confirm it is safe across threads. It probably is already, since sessions release slots from server threads.

This also changes lifetime. Handlers used to hold shared_from_this. With a thread the listener joins itself, the destructor can stop accept_context_ and join accepting_ before any member goes away, so the handlers can capture plain this. The class then drops enable_shared_from_this and becomes non-copyable. Member order matters: accept_context_ must be declared before acceptor_ and retry_ so that it is destroyed after them.

There is a subtle side effect. The pending accept used to be the work that kept ioc_.run() from returning while the server was idle. With the accept moved elsewhere, the server threads would return as soon as no session was open. So run() installs a work guard on ioc_'s executor, and the destructor releases it. run() does nothing if set-up failed, which matches today's behaviour. It also does nothing if the thread is already running, so a second call cannot start a second accept loop.

Shutdown order has to follow. The test server, and probably the program's own teardown, must destroy the listener before stopping ioc_ and joining the threads. Otherwise an accept could still create a session on a context that is stopping. The test server's destructor resets listener_ first, and its comment states the new order. I also give it a context() accessor so tests can load the server threads.

A test should pin down the point of the change. Occupy both server threads through context() with blocking work. Then open connections from one peer beyond its share and check that the extra ones are closed promptly, without waiting for the blockage to clear. Check as well that the server still stops cleanly afterwards, with no hang in the join. Existing workflow tests should continue to pass with the new teardown order.